Everything the program uses to hold open tables comes in through one catch-all header, "store/holders.h", and the store layer also reaches up into collections data. So every consumer drags in every module's table holders. Each module should instead own the header for its own tables, and consumers should name only the modules they use. That keeps rebuilds smaller and the dependencies honest.

Today the main menu pulls in "store/holders.h" and "store/collectionsdata.h". Startup, the maintenance window and the restore page pull in "store/holders.h" too. So the store layer carries the address book, collections and journal table holders all together. The main menu really touches all three areas, so I am giving it the three per-module headers: "addressbook/addressbooktables.h", "collections/collectionstables.h" and "journal/journaltables.h". I drop both store includes. "store/error.h" stays, because it is a real store concern. I am not keeping holders.h as a forwarding header. That would hide the dependency I am trying to make visible.

The other users only touch m_addressBook, so they include just the address book header. Those are startup's rescueWhileRunning, the maintenance window's checkTables and offerRebuild, and the restore page's runRestore. I still need to look at whether any other files include holders.h before I delete it. While I'm here I rewrap the overlong calls to the formatter's line width. A build of every target proves the move, and the existing open and close behaviour of the tables should not change.